Callers that need an image kind's recognition settings each copy the colour, range, gap and smoothing values into a full recognition settings object by hand, and the tracing path also adds the main window's red, green and blue switches. The area-selection window uses its own switch over setting pairs to find the field to write. Each kind's settings and each stored value should be reachable in one place, so these copies cannot drift apart.

Right now settingsOfKind returns a four-field struct nested in wTolvex. traceSettingsOf copies it field by field into RecognitionSettings and adds RedRecog, GreenRecog and BlueRecog. wAreaSelect::LineRec copies the same four fields and then sets its own channel. The area-selection code also has a kindSetting helper that switches on SettingPair to pick colourRange, gapValue or smoothing from KindFields. So the mapping from kind to fields is in one table, but the mapping from pair to field is a separate switch. I'll make settingsOfKind return RecognitionSettings directly, including the main window's channel switches, which removes the nested struct. LineRec keeps overriding red, green and blue from its radio buttons after that, so its behaviour stays the same.

For the pair lookup, I'll store the three int member pointers in KindFields as a std::array indexed by SettingPair. An of(pair) accessor reads it, and recognitionValue has const and non-const overloads that give one field for a kind and a pair. This replaces the switch and keeps one table. The cost is that the array order must match the enum order: colour range, gap join, smoothing. I'll note that next to the table, and the header needs the settinglimits and array includes. The existing ScanRoad test that reads settingsOfKind only needs its type name changed. A useful check is that after moving each slider, recognitionValue for that pair and kind holds the stored value, which would catch any mistake in the array order.